The project save/open/close benchmark reports only wall-clock medians. On a loaded machine, such as a shared CI box or a laptop busy with other work, those figures stretch and the growth ratios move with them. A run can then report "NOT MET" when the code has not got slower. I want each step, and each growth line, to also report how much processor time the process itself spent, so that a real slowdown can be told apart from a noisy machine. The existing wall-time goals and their met/NOT MET verdict should stay as they are.

Today MeasureSize times each save, open and close with a QElapsedTimer and pushes the elapsed milliseconds into three vectors. It takes the median of each into SizeTimes. PrintSize prints those medians with a per-module figure, and PrintGrowth prints the large/small ratio against the goals of at most 10 times and under 500 ms. Everything is wall time. Wall time includes every moment the process waits for the scheduler, so a busy host inflates both the absolute numbers and the ratios. That makes the verdict unreliable as a signal of regressions.

I'll also measure the process's processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. That matters if saving or scene rebuilding uses worker threads. I'm choosing it over std::clock because it gives nanosecond fields directly and clearly means the whole process. I'll convert to milliseconds so the two figures are comparable. This needs ctime included. CLOCK_PROCESS_CPUTIME_ID is POSIX, so I should still check whether this benchmark is ever built on Windows. Processor time is not a replacement for wall time, because it misses disk waits, and an atomic write is partly I/O. Keeping both is the point.

To avoid doubling every timing line in the loop, I'll fold the pair into a small timer. Its start() records the CPU reading and starts the wall clock. Its stop() takes the wall and CPU vectors and pushes one sample to each. That replaces the Elapsed helper entirely. SizeTimes gains saveCpu, openCpu and closeCpu, filled by Median of three new vectors, with a comment explaining why both kinds of time exist.

The output also changes. The three step lines in PrintSize differ only in label and values, so one step printer taking the label, wall and CPU figures removes the repetition and formats both with one decimal. PrintGrowth gains the small and large CPU values and prints the processor ratio in parentheses next to the wall ratio. The met/NOT MET verdict stays based on the wall ratio and the wall large value, as before, so the goals do not silently change meaning. I'll format large with one decimal too. The factor parameter becomes int, since callers pass 8. Each growth call in main then has to pass the matching CPU fields from times[0] and times[1].

For edge cases, the CPU ratio guards against a zero small value the same way the wall ratio does, printing 0 rather than dividing by zero. Very fast steps like close on a small project may read near zero processor time, so that ratio can look odd. The guard only prevents division by zero, which is acceptable for a diagnostic. The per-module figure divides by modules, which is set from the requested count before timing, as today. On a failure return, the partially filled vectors are simply discarded.

To check the change, I'd run the benchmark and confirm that every step line shows both wall and processor figures. Processor time should usually be at or below wall time for single-threaded steps. The growth lines should show both ratios while the verdict still follows the wall numbers. Running it once on an idle machine and once under artificial load should show the processor figures moving far less than the wall ones.